Audio files that store float samples can contain NaN or infinite values. These reach the mixer today and can silence or corrupt every other sound playing. Decoded output should only ever carry finite samples. It should also be possible to learn how many bad samples a file holds, ideally before it plays.

Right now each decoder (libsndfile, Vorbis, mpg123, openmpt) overrides the pure virtual Read and writes its floats straight into the caller's buffer, with nothing in between. sf_readf_float hands float and double data through as stored, so a NaN or infinity in the file goes directly into the mix. I could add a check to each decoder, but that repeats the same loop four times, and the next decoder would probably miss it. Instead I make Read a non-virtual method on the base class. It calls a new protected virtual Decode, replaces every non-finite value in n times mChannels samples with 0, and counts them in mNonFinite. The existing decoders then only need their Read overrides renamed to Decode.

For libsndfile float and double subformats, I want the count known before playback. So Open reads the whole file through Read once and then seeks back to frame 0. If that seek fails, the open fails. This puts the file-wide count into GetNonFiniteSamples from the start, and later reads add to it. Callers should probably be checked so they don't expect the count to cover only the samples played. A test should feed a float WAV with NaN and ±inf samples and check three things: Read returns zeros in those positions, the count is correct right after open, and the first frames are still readable after the prescan.